When the project is built without x264, the fallback video encoder emits SPS and PPS headers followed by slices that are only filler bytes. They have the right size for the bitrate but cannot be decoded. Recordings and streams from such a build are broken for any player or tool that parses the video. A dropped frame also cannot be told apart from a good one. I want the fallback to produce real, decodable H.264 that costs almost nothing to make. It should give a valid picture at each keyframe, cheap frames in between, and a frame counter in which a lost frame shows up as a gap.

Today `ShapeCodec` builds an SPS with `log2_max_frame_num - 4` set to 0 and POC type 2. It also uses a fixed four-byte PPS. Each access unit gets one slice of `bitrate / 8 / fps` bytes, clamped to 64..4096. The slice is filled with 0xa5, and its first few bytes are a NAL header, 0x88, and `frame_ & 0x7f` with the top bit set. That matches the bitrate shape, which is all it was written for. It is not a slice header, though, and a decoder rejects it or emits garbage. The reported `qp` of 30 also matches nothing. The other libraries are probably always linked now, since the RTMP, MP4 and AAC stubs are going away. So this output goes into real containers and out to real consumers, and it has to decode.

I will make every IDR a flat grey I slice and every other picture a P slice that skips all of its macroblocks. Both are trivial under CAVLC. An Intra 16x16 DC macroblock with no residual is mb_type 3 as ue, chroma DC prediction, an `mb_qp_delta` of 0, and a luma DC coeff_token with no coefficients. That comes to exactly eight bits, 0x27, so each row of the IDR costs one byte per macroblock. A P slice is a short header plus one `mb_skip_run` covering the whole picture.

I considered PCM macroblocks, which are easy to write and can show real content, but they cost hundreds of bytes each and defeat "almost no cost". Keeping the budget-sized filler only keeps the bitrate shape, and that is the part nobody can use. So I drop the bitrate budget entirely. The output will be far smaller than the configured rate, which is acceptable for a fallback, and the `codec_name()` string should say plainly what the stream contains.

Header fields have to match the parameter sets exactly. I raise `log2_max_frame_num` to 8 bits so `frame_num` runs 0..255 and a gap is visible over a useful span. POC type 2 means no POC fields in the slice header. The PPS comment says there is no deblocking control and QP is 26, so the slice carries only `slice_qp_delta` 0 and no deblocking fields, and `out->qp` becomes 26. The IDR needs `idr_pic_id`, and consecutive IDRs must differ, so I alternate it with a counter. It also needs the two `dec_ref_pic_marking` bits. The P slice needs the ref-idx override flag, the list-modification flag and the sliding-window marking flag. The macroblock counts must be stored as members so the slices can use them. Both payloads go through `escape` before the NAL header byte is prepended.

For edge cases, the IDR always writes `frame_num` 0 while the P slice writes `frame_ & 255`. For that to be valid, the first P after an IDR must carry 1. I still need to check how `frame_` relates to the IDR in the `encode` path above, because the counter has to restart there. Wrap-around at 256 is legal modulo `MaxFrameNum`. Non-multiple-of-16 sizes keep using the existing cropping, which halves the padding for 4:2:0 units. `mb_skip_run` equal to the full macroblock count is the correct form for an all-skip slice. `poc` as `frame_ * 2` stays consistent with output in decoding order.

A test should decode a short sequence with libavcodec, covering a forced IDR, several P frames, a second IDR, and odd dimensions. It should assert no decode errors, uniform grey output at the cropped size, and the expected `frame_num` progression from each IDR. It should also check that `idr_pic_id` differs between back-to-back IDRs and that the reported qp is 26.